A raw data port that is asked to carry video offers no camera streams today. Even when the buffer has cameras attached, the port turns the video offer off, and a recording made from that port gets no camera images either. The data port should serve one video stream per camera of its buffer, each on its own address. When the data port faces a remote client, the camera streams should face that client too. The streams should start and stop together with the data port, so clients and recordings get camera images beside the radar data.

Today DataPort::AddVideoPorts ignores its addresses. It asks the buffer for its video buffers and then always clears m_addVideo, so the video thread list stays empty. The comment marks this as left for the camera step. Now there are camera buffers that can feed a port, and VideoBufferHandler can pass frames to an attached HdfWriter, so the port has to make the video ports itself. I walk the cameras up to the count the buffer reports. Any camera whose GetVideoInfo fails is skipped. For each camera I add its index to every video address and build a VideoPort on that camera buffer. I set its format from the info, then run it on its own thread. A weak pointer goes into a new m_videoPorts list, so the destructor can call Stop on every port that still lives before it joins the threads.

The client host has to reach the video ports. LiveAccess already knows when the port faces a second, remote client. So the constructor takes an optional videoClientHost, and the empty default keeps the video ports on loopback peers only. I could have had each VideoPort look the host up itself, but passing it in keeps the decision in one place. An empty video address list now also counts as "no video".

The lists are filled only in the constructor and stay fixed afterwards, so the destructor needs no lock to read them. The writer now gets frames from the data port thread and images from the video threads, so HdfWriter needs its own write mutex. Tests should check that a buffer with two cameras gets ports on base and base+1, that a camera whose info fails gets no port, and that destroying the data port stops and joins every video thread.